A table a client still holds after the site's storage is uninitialised keeps working as if storage were live. For example, NewCamera succeeds. It should stay safe to call, but answer E_UNEXPECTED, the same as before storage is initialised, so stale handles cannot quietly change or read data that no longer exists.

Today, uninitialising storage leaves the record lists behind each table as they are, or at most cleared. A shared_ptr a client kept to the camera table still points at a working list. Calling NewCamera on it after UnInitializeStorage therefore returns S_OK and appends a record no one will ever see. The test in TheSiteData pins that behaviour, and I want to reverse it. Clearing alone can't tell "empty" apart from "gone". So RecordList gets a one-way letGo, which frees its memory and sets a flag. Every cursor, append, remove, get and set then checks the flag first and returns E_UNEXPECTED, ahead of the pointer and argument checks.

Nested preset lists need the same treatment. The NestedPresetTable's onPresets and DispenserData::RetrieveCameraPreset check the outer flag. DispenserData::letGo lets go of each entry's presets before the outer list, since clients may hold those entries too. The uninitialise path probably has to call letGo on every table; that still needs a look. The test should pin that a held camera table's NewCamera returns E_UNEXPECTED after UnInitializeStorage.